The manual test clock can only be moved forward. Nothing can learn that it moved, so code that waits on it never wakes when a test or tool advances it. Whoever moves the clock should be able to end waits on it, and a unit test should prove listeners are notified.

Today ManualClock holds a time point behind a mutex. advance is noexcept and only adds the delta under the lock. A wait built on this clock has no way to notice a move, so the controller's waits and the devtool's advance command cannot be driven by it. I want ManualClock to keep a list of std::function listeners registered through on_advance. advance bumps now_ and copies the listeners while holding the lock, then calls each one on the caller's thread after releasing it. Calling them outside the lock matters because a listener may call now(), which takes the same mutex. advance can no longer be noexcept, since a listener might throw.

The clock test in this file should register a listener that records clock.now() and then advance by 1500 ms. It should check that the listener ran exactly once and saw the time after the move, not before it. That pins both the ordering and the re-entrant read. The test needs <vector>.